The SGStringToImageNode tests keep "renders once per change without leftovers or leaks" and "nothing to draw gives the null image and frees the texture" as two separate GL test cases. Merge them into one test case. Both behaviours must stay checked with the same expectations.

Today there are two TEST_F cases on the GLTest fixture. One renders text, checks it is rendered once per change and that a size change gives a new texture while deleting the old one, and finally releases the node and checks with glIsTexture. The other builds a fresh SGStringToImageNode and walks a table of text, font and wrapHeight cases. In each case it expects the null image, 0 x 0, with the old texture deleted. The second case repeats only a fixture setup and one node creation. It probably follows the same consolidation being done in neighbouring test files, such as the scenegraph module and particle system tests.

I will append the null-image checks to the end of the first test and rename it to RendersOncePerChangeWithoutLeftoversOrLeaksAndNothingGivesTheNullImage. The descriptive comment becomes an inline comment. After node->release(), I reassign the existing node pointer to a new SGStringToImageNode rather than declaring a second variable. This is fine because the first node is already released and its last texture has been checked as deleted. The case table and its expectations stay unchanged. I still need to confirm the second node is released at the end of the merged body.